Undo does not bring back everything an edit changes. If a change moves section divisions, adds or removes the empty rows below the plan, alters the demand on resource chart lines, or puts works into or takes them out of the outline, undoing it restores only the works and nodes. The plan is then left in a state that never existed. The same gap exists when an edit fails and the plan is rolled back.

Two more problems:
- An edit whose scheduling only had to push nodes later is rejected, although the plan is valid.
- There is no way for a follow-up step of an ongoing edit to apply without adding its own undo entry.

All of these should be fixed so that undo is faithful and multi-step edits count as one.

Today `TEditor::Apply` takes a `TBackup` of the plan's works, nodes, sections and `ProjDays`, then runs the change and recomputes. If either the change or the recompute fails, it probably swaps the backup back. If both succeed, it swaps the backup in, pushes an undo snapshot, swaps it out again, relinks, and clears the redo stack. The backup leaves out the outline, `Settings.ExtraRows` and each resource chart's `LinePara`. The snapshot taken by `TakeSnapshot` leaves out sections, extra rows, resource lines and outline. As a result, the row, section and resource editing states and outline edits cannot be reverted.

My fix widens both copies in the same way:
- **`TBackup`** gains an outline copy, `ExtraRows` and a vector of `LinePara` strings, and its `Swap` exchanges them.
- **`TPlanSnapshot`** gains the same fields, filled in `TakeSnapshot` and restored in `PopSnapshot`.

Keeping the two copies in step matters because `Apply` builds the undo snapshot by swapping the backup into the plan. Anything the backup omits would otherwise be pushed in its post-change form.

The resource lines are paired with charts by position only. I guard the swap and the restore with a size check against `ResCharts`. That way, a chart list whose number of charts changed since the copy was taken does not get mismatched demand; in that case the lines are simply left alone. `DeleteWork` also has to drop the work from the outline, or undo could restore an outline that points at a missing work.

`Recompute` currently accepts only `ok()` or `Empty`. The new row logic can make scheduling report `ScheduleStatus::NodesMoved`, which means nodes were moved later to fit their works. That is a computed plan, not a failure, so it should count as success rather than rolling back.

Some edits, such as a dragging state, make several steps that should collapse into one undo entry. I add `ApplyContinuing`, which sets a `continuing_` flag around a normal `Apply`. When the flag is set, `Apply` skips pushing the snapshot and clearing redo, but still marks the plan modified, rebuilds, and fires `Changed`. Nested calls with `depth_ > 0` just run the change, as `Apply` already does. I chose a flag over a separate code path so that rollback on failure stays identical. `Apply` also records `OverlapsBefore = OverlappingPairs(plan_)` before the change, so later logic can tell overlaps the edit introduced from ones that were already there. That requires including the new rows header.

Tests should pin down that undo after these edits restores:
- section divisions
- `ExtraRows`
- each chart's `LinePara`
- the outline, including a deleted work's outline item

A failed change should leave all of these untouched. A recompute returning `NodesMoved` should be kept. An `ApplyContinuing` step should add no undo entry and leave redo as it was. A mismatch in the number of charts should leave the lines unchanged.